Every time GDI+ availability is checked, the code probes "gdiplus.dll" for GdiplusStartup again. On a machine without the library, each failed load searches every folder on the path. The answer cannot change while the process runs, so it should be worked out once and then reused.

Right now cGDIPlus::isGDIplusOk and the probing path of the Session constructor both call modParsers::IsDllFunctionAvailable("gdiplus.dll", "GdiplusStartup") directly. These are the only two call sites. That call tries to load the DLL on every check. When the DLL is missing, a failing load searches every folder of the path each time. The work is wasted, because the outcome is fixed for the life of the process.

I'll move the probe into the gdip namespace beside Get(). A new StartupExported() will keep the result in a function-local static const bool. The initialization is then thread-safe and runs once, the same way Get() caches its loaded Api. cGDIPlus will no longer need engine/modParsers.h; GdiplusApi.cpp will include it instead. I prefer a namespace-level cache over a member on cGDIPlus because the answer belongs to the process, not to an instance. A test should confirm that repeated calls give the same result and that the DLL probe runs only once. It should also check that a false result still keeps StartStopGDIplus from running.